The keyboard's key and LED tables can be silently wiped. If any reply is lost while the device information and the key and LED maps are read, the old maps are overwritten with empty or partial data, and a bogus key count can stick. The last good tables should stay in use until a complete new set arrives, and key tables should not be written before one has ever been read. Also, mode 20 (custom colours) should show the profile's per-key colours, and the page preview should only count as in use while live lighting is on.

Today `ReadDeviceTables` ignores nearly every result. It calls `BeginConfig` and `GetDeviceInfo` without checking either and assigns `deviceInfo_` straight away. It bails out only when `SetBlockSize` fails, and by then `deviceInfo_` has already been replaced. It then copies whatever `ReadKeyMap` and `ReadLedMap` left in the buffers into `deviceKeyBlock_` and `ledSlots_`. One dropped reply therefore leaves zeroed key maps that `BuildKeyMaps` builds on. I want to read into locals inside one configuration sequence (probably through `RunConfigSequence`, so begin and end are paired) and stop at the first error. Everything is committed together only on success, along with flags recording that a good read has happened (`tablesRead_`, `deviceInfoRead_`) and the key count it had.

A record is usable only with at least one key and a key block of at most `hid::kMaxBlockSize` bytes. Asking again would not change an unusable answer, so that case returns an out-of-range result instead of retrying. A separate `RefreshDeviceInfo` applies the same rule to lone device-info reads. I won't patch each call in place, because committing piecemeal is exactly what corrupts state now. Callers that write key tables need a look so they refuse to write until `tablesRead_` is set.

Alongside this, `FrameInUse` should also require `liveLighting_` to be nonzero. Mode 20 needs `LoadCustomColors` to put the selected custom group's colours into the frame and send them to the keyboard. `StepCustom` then holds each LED's colour and applies the brightness level. `StartMode` should reset the step counter, row marker, hues and levels.

Tests should pin down several cases. A failed device-info, key-map or LED-map read must keep the previous maps and key count. A zero-key record must be rejected. `FrameInUse` must be false when live lighting is off.